Adding a report sheet to an existing workbook damages the workbook. The export reads the old sheets and writes a fresh file from them, so everything the reader does not understand is dropped, such as defined names, merged cells and charts. Users who keep several reports in one workbook lose work they did by hand. Writing a sheet into an existing file should change only that sheet and leave the rest of the workbook as it was.

Today, when `target.addToExisting` is set and the file exists, writeSheet calls `report::readXlsx(path)` and copies each `XlsxSheet` into a new `XlsxWriter` with `addSheet(s)`. It picks the sheet whose name matches `sheetName` case-insensitively, or adds a new one when none matches. The round trip only keeps what `XlsxSheet` holds, which is values, formulas and column widths. Names, merged cells and charts are gone after close() replaces the file. The loss comes from the design itself, so no reader fix will close it. The file has to be edited in place.

I'll put a common interface, `XlsxOutput`, over the style and write calls and close(). `XlsxWriter` implements it for new workbooks, and `XlsxUpdate` implements it for existing ones by rewriting only the target sheet and the styles. writeSheet keeps a `std::unique_ptr<XlsxOutput>` and binds `w` to it, so the cell-writing code below stays as it is. `XlsxUpdate::sheet(name)` finds or creates the sheet. `isNewSheet` feeds `newSheet`, which decides things like headers and widths further down. That should keep the same case-insensitive matching, and I still need to check it. The new-file path now just adds the one sheet.

A test should add a sheet to a workbook that has merged cells or a defined name, then confirm those survive. It should also cover that rewriting a sheet that already exists is treated as not new, and that a sheet name differing only in case hits the existing sheet.